Several test suites each carry their own hand-written code for saving the working directory, changing into a temporary folder, and changing back afterwards. The buffer sizes differ between copies (1024, 4096, PATH_MAX), and so do the checks. I want one shared, consistent way for a test to run inside a temporary directory and get its old working directory back. That way the suites stop drifting apart and a failed setup can't leave later tests in the wrong directory.

In this post-mortem test, a local SavedDir struct records getcwd into a 1024-byte buffer in its constructor. Its destructor chdirs back. The test itself calls chdir into the TempDir and asserts on the result. The fixtures in the other suites do the same thing by hand in SetUp and TearDown, with their own buffer sizes. A shared RAII helper in the test support headers, ScopedCwd, takes the target path, moves there, and restores the old directory on destruction. That one helper replaces all of these copies.

Here I just construct ScopedCwd cwd(dir.path()) after the TempDir. Declaration order then puts the restore before TempDir's cleanup. In the fixtures I hold it in a std::optional, emplace it in SetUp, and either reset it explicitly in TearDown or let member destruction handle it. Order matters in the fixtures too: cwd_ is declared after dir_, so it is destroyed first. Where TearDown has other work, like the binds reset or the env restore, I keep the reset at the point where chdir used to be. The helper needs to fail the test if getcwd or chdir fails, the way the old assertions did. The existing tests then cover it, since they all depend on file paths relative to the working directory.